The charstring interpreter accepts an rlinecurve with an odd number of operands. When it does, the final curve reads an operand that was never pushed. Such glyphs should be rejected as damaged, as FreeType rejects them, so that the interpreter never computes from unpushed stack values.

In curveOp, the rlinecurve branch only checks that at least 8 operands are present. It then emits a lineTo for each pair while more than six operands remain, and hands the tail to curveAt. With an odd count the pairs no longer line up, so the last curve reaches one slot past what was pushed. I add a parity check on count_ right after the need(8) check and fail with "rlinecurve with an odd number of operands". I fail rather than drop the extra operand because that matches FreeType, and a silent fix would invent geometry. The comment in wholeUnits about finiteness relies on every operand read having been pushed, so I reword it to state that.

For the test, I add a damaged case with nine operands following a valid rmoveto: 5 5 10 0 10 20 30 40 50. It should pin down that the glyph is refused with exactly that message, not drawn.